The terminal peer used in benchmarks adds delay of its own that gets counted as the program under test's latency. Its pacing sleeps are only a few hundred microseconds, so per-sleep overshoot becomes a large fraction of each sleep. Per-byte work on the receive path also adds overhead. The peer should pace received bytes as close to the emulated line rate as it can, so that benchmark numbers reflect the program being measured and not the peer.

Right now `take()` calls `count("bytes_received")` for every single byte, inside the loop that walks the read buffer. `count` can already take an amount, so I can make one `count("bytes_received", n)` call per read, just after `rxFreeAt_` is updated, and drop the call from `take()`. The total should stay the same as long as nothing else calls `take()` and expects it to count. I still need to check every caller before moving the increment. A test should feed a multi-byte read and check that `bytes_received` goes up by exactly n.

The bigger source of error is the sleep. With pacing on, each read reserves `n * 10 / lineRate()` seconds, so the sleeps are sub-millisecond. Linux adds the default timer slack to each one (50 µs, which is the figure the code comment will cite), and that overshoot builds up into delay that looks like it belongs to the program under test. I considered switching to busy-waiting or to a realtime scheduling class, but both are heavier than needed. Instead I set `PR_SET_TIMERSLACK` to 1 ns once in `main`, before the `Peer` is built, which needs `<sys/prctl.h>`. The setting applies per thread, so it covers the thread that does the sleeping, and I'll add a comment explaining why it is there.